When the DICOM byte walker meets an explicit-VR element whose two value-representation bytes are not a standard VR, it carries on and guesses at the element's length and form. That can misread everything after it. Such a file should instead be reported as damaged, with an error naming the offending group and element, so users get a clear diagnosis rather than silently garbled parsing.

In the explicit-VR branch of byte_walk, I read the two bytes after the tag into vr and then only ask whether it is one of the long-form representations (OB, OW, OF, SQ, UT, UN, OD, OL, OV and others). Anything that fails that test is probably treated as short form with a 16-bit length, so garbage bytes become a plausible-looking element and the walk drifts on. The comment I want to add is that GDCM would guess the length here. I would rather refuse. I'll add a small known_vr check against the standard list and call it before the long_form test. When it fails, the walk returns fail() with "damaged DICOM file (an unknown value representation)" and the group and element. Before returning I restore big_endian from saved, the same as the other failure exits probably do, so the caller's byte-order state stays consistent.

I compare only the first two characters. vr is built from exactly two bytes plus a terminator, so that is enough. The letters() helper already tests for uppercase pairs, but a pair like "ZZ" passes it, so it can't replace this membership test. Tests should cover three cases. An unknown VR such as "ZZ" should report the new error with the correct tag. A valid short-form VR should still parse. A long-form VR should keep its 32-bit length path.